Reading a secondary index out of a segment's sidecar does more work than it should. A range read first probes each segment's sidecar and then pages through it with an iterator, so the lower bound is searched for again and again. Equality postings are found by hash on every page. Both paths hold the sidecar cache lock for each step. A range read should find its start once and read straight through, stopping at the caller's limit. An equality value's group should be found once and then paged through in place. Results must stay exactly as they are now.

Today `read_range_entries` checks each segment handle in two steps. It asks whether the handle is usable, then calls `range_sidecar_lookup` with a limit of 1 as a probe, and treats a failed or empty probe as unusable. After the memtables are drained, it builds a `RangeIndexIter::over_sidecar` for each handle and drains it page by page until more than `stop` ids are held. Each page resumes from a key, so every page searches the sidecar again. The probe is one more search on top of that. For equality, the existing page call takes a hash, a start position and a size, so it probably locates the group on every call.

For ranges, I'll add `range_sidecar_ids` on `SegmentIndexSidecars`. It walks and checks the node range sidecar once through `with_cached_sidecar` at `CheckDepth::Walk`. Because the walk has already checked the keys, a single search for the lower bound can then compare keys directly and read sequentially. The ids go into the caller's vector, leaving out `deleted_node_ids`, and reading stops once the vector holds more than `stop`. The return value is false when there is no usable sidecar, and the caller treats that as unusable, just as the probe did. This lets me drop the probe from `read_range_entries`. The call appends into the shared `ids` vector, so a failed or unusable read must resize the vector back to the size it had before the call. Otherwise ids from earlier sources would be mixed with a partial read. I keep the range iterator because the memtable layer still pages through sidecars with it.

For equality, a new `equality_sidecar_group` finds the value's group once while the cache mutex is held. It copies the entry's `ComponentPayload` so the mapping stays alive. The group then records the start offset and the count. An absent hash gives a group with count 0, and a missing sidecar gives no group at all. With the group in hand, `equality_group_position_after` finds the first id above a cursor by binary search; this relies on the ids being strictly ascending after the walk check. `equality_group_page` then reads positions from `start` up to `start + max(largest, 1)` with bounds checks, leaving out ids in `skip`. None of this needs the cache lock. Because those reads happen outside the cache, I also want `equality_sidecar_read_failed`. It drops the cache entry and marks the sidecar corrupt when a later read fails.

There are several edge cases. Skipped ids still use up positions, so `next` moves forward by the full page size even when the page returned is shorter. A cursor at or past the last id has to land at the count and give an empty page that is done. Range bounds must respect inclusivity at both ends. The stop test is "more than", not "at least".

The test uses an age property with an equality sidecar and a range sidecar. Value 30 holds ids 1, 2 and 3, and the range entries are (-8, 8) and (30, 1..3). For the group I check the position, page contents, `next` and `done` across several cursors, with and without a skip set containing id 2. Skipping from cursor 0 must give {1} and still report next 2, not done. I also check the absent-hash and missing-sidecar results.

For ranges I pre-seed the vector with 77 to show that ids are appended. Then I check inclusive and exclusive bounds at -8 and 30, and an empty range from 31 up. With stop 2, the result must be exactly {77, 8, 1}. Finally, an unknown index id must return false and leave the vector at {77}.